Two cursor implementations each decide for themselves which fields a row write stores. Both skip auto-increment fields and, on a modify, unchanged fields. Both refuse a required field left blank. Both read memo texts and track which pending memos the write uses. The two copies are nearly identical and can drift apart, so a fix to one may silently miss the other. I want one shared rule for collecting a write's fields and values, so that every backend validates and stores rows the same way, with no change in behaviour.

PgCursor::WriteRow walks m_Schema.Fields() itself. It skips AutoInc fields and, on a modify, fields where FieldChanged reports no change against the reference image. It fails with esInvalidParameter on a required blank field. For Blob fields it calls ReadMemo and records a non-zero memo id in usedMemos. Along the way it builds the column names and PgParam values directly. Cursor::WriteRow does the same work in a local lambda, only producing SqlValue and quoting names with TableSchema::Quote. The base class already holds FieldChanged and ShowStoredRow, so the loop belongs there as well.

I'll add a protected CursorBase::CollectWrite that fills a RowWrite holding field pointers, SqlValues (a memo's text, or empty when blank) and usedMemos. Each backend then turns that result into its own form. PgCursor maps each entry through Column and ToParam. Cursor quotes field->name when it builds its statement. Returning field pointers instead of already-formatted columns keeps the shared part free of backend naming rules. One change in Pg: a memo value now passes through ToParam, where before its PgParam was built straight from the text. I need to check that ToParam treats a blob field's string SqlValue the same way. Cursor calls CollectWrite a second time, against the stored row, when no reference was given. That call appends to the same RowWrite. The old lambda appended too, so this matches as long as the first call was skipped, and it is skipped on that path.

Tests should check several things. An insert skips auto-increment fields. A modify with nothing changed writes nothing and shows the stored row. A required blank field yields the same message. A memo that is written is removed from m_PendingMemos only after the row is updated. A blank memo is stored as NULL.